Every ExifTool command we send currently runs in fast mode. For GIFs, fast mode stops at the first comment, so XMP GPS data behind it goes unseen. The reads taken just before a file is changed, which snapshot its GPS tags for undo, can also miss tags. Fast mode should apply only to ordinary load reads and never to GIFs. The selected-tag reads used before writing should be full and able to report group names.

The worker passes "-fast" in its startup arguments, so it applies to every request. That includes read_selected_tags, which feeds the snapshots taken before writing. Fast mode is worth keeping for loads, because it skips the scan of a JPEG trailer. In a GIF, though, it stops at the first comment and can hide XMP. I'll drop it from the startup arguments and have read_tags add it per command, unless the file's suffix is "gif" in any case. read_selected_tags never adds it. It also gains a group_names parameter, defaulting to false, that adds "-G1" and "-a". That way the write code can snapshot tags group by group and undo exactly what changed. The signature string in the test wrapper has to follow.

The facade test should pin the exact argument lines for three cases. A plain JPEG read starts with "-fast". A GIF named with an upper-case suffix gets no "-fast" but still gets "-G1|-a". A selected read with group names gets "-G1|-a" and the tag before the absolute path. Relative names must still come out absolute.